The main dialog class exposes its internals to tests through a row of accessors: global state, pipeline state and options, the camera view, the current colour, the panels, the window menu, base units and the drawing rectangles. Tests should instead observe the dialog through its controls and what it displays. The one thing no control shows, how many frames reached the pipeline, still needs to be readable by tests.

The dialog header today hands out mutable references. global(), pipelineState(), pipelineOptions(), currentColour(), cameraView(), hsvPanel(), colourControls(), presets(), sourceControl() and windowMenu() all work this way, while baseUnits() and the camera and mask rectangles hand out const references. Tests use them to poke options directly and to read state, and so they pass even when the controls don't drive that state. I want the tests to do what a user does: click IDC_MASK, choose the input mode, read the threshold edit, and sample the display and the swatches. So I drop all of these accessors. The fixtures lean on view helpers from MainDialogView instead, and base units come from the dialog font.

One piece of state has no visible counterpart. The source tests must tell a frame shown twice, or skipped, from one shown once. The frame counter shows positions, and a repeated frame looks identical on screen. So I keep one narrow, const, read-only query that returns m_state.fpsFrames. The fixture's FramesProcessed forwards to it. Every test that used the removed accessors has to be rewritten against controls, so the tests need a pass to confirm none still call them.